On Windows, `serve --root` mishandles native paths. A value such as `C:\site`, `C:/site` or `\\server\share\site` does not start with '/', so it is treated as relative and glued under the project folder, which produces a nonsense root. Backslashes are not taken as folder separators. The project folder can itself be a drive or share path, and then it gets the same treatment. I want `--root` and the project folder to resolve on Windows the way a Windows user expects. The drive or share prefix should stay at the front and the rest should be cleaned. Behaviour on other systems must not change.

Right now ServeRoot counts a path as absolute only when it starts with '/'. Anything else is joined onto the work dir. If the work dir is also not '/'-rooted, it is joined onto std::filesystem::current_path, and the result goes through web::CleanPath. On Windows a drive letter or UNC prefix therefore looks relative and ends up nested under the cwd. A cwd such as "C:\proj" comes back with backslashes and no leading '/', and CleanPath probably treats it as relative or otherwise mangles it.

My plan is a small local helper. It does nothing unless os::kWindowsNames is set. On Windows it turns '\\' into '/' and asks os::WindowsRootLength how long the drive or share prefix is. Cleaning then keeps that prefix as it is and runs CleanPath only on what follows. An empty rest becomes "/", so "C:" cleans to "C:/". CleanPath can't be given the whole string, because it would treat "C:" or "//server/share" as ordinary segments, and it may also collapse the leading "//". A path counts as absolute if it has a Windows root or a leading '/'. The work dir is examined the same way. When it is still relative, I build the cwd from os::CurrentFolder on Windows instead of std::filesystem, presumably because that call returns a name in the form we want. The root of the joined base then has to be computed again. On POSIX the helper returns 0 without touching the string, so the code path is the same as before.

Some edge cases. A drive-relative "C:site" depends on how WindowsRootLength treats it, and I still need to check that. Trailing separators after a share root matter too. A '/'-rooted flag on Windows carries no drive and stays as it is. I need the algorithm header and os/names.h. os::CurrentFolder, WindowsRootLength and kWindowsNames have to exist in the os layer, and I still need to look at whether they do.

Tests should cover several cases. "C:\site\..\x" should become "C:/x", and a UNC share should keep its "//server/share" prefix. A relative flag under a drive-rooted work dir should be joined and cleaned, and a bare "C:" should give "C:/". The POSIX results for '/'-rooted and relative inputs should be exactly what they were before.